Settings entries such as Ini::DatabaseCSQL, templates, sort keys and login data read and write the settings file through a path they work out on their own. Callers should name the settings file explicitly, so the code can run against any chosen file and tests have no hidden global dependency. The backup test has to follow.

Right now the backup-and-restore test reads `Ini::DatabaseCSQL().read()` with no arguments. The entry probably finds the settings file on its own through the global app state. The other tests are moving to calls like `read(appState().iniPath())`, and also to the matching forms of `write`, `LoginSql::load`/`ok`, `Connection::SetDatabaseType` and `Encryption::StoredPasswordKey`. That means the argument-less overload is probably going away, and this test would then stop compiling.

The fix in this file is small. I include "app/core/appstate.h" directly instead of relying on it arriving through another header. Then I pass `appState().iniPath()` to the read. The test already uses `appState().AppTitle`, so the header is certainly in use here.

The assertion itself stays the same: after the backup succeeds, the recorded path in the settings file still equals the archive path. Only how the file is found changes. So the test still pins down that the backup writes its location to the same file the app uses.